A page reads the user's rights once, when it is built, and shapes its toolbar from them. If an administrator withdraws a right while the page is still open, the clerk can keep using that action, such as 新增 or 删除, until the page is reopened. That defeats withdrawing a right at all.

Each use of an action except 关闭 should check the current rights. A withdrawn right should be refused with the usual rights message, and nothing of the action should run. The toolbar should then follow the current rights, including when they are restored, but actions the page hid itself must stay hidden. A detail dialog opened over the page should obey the same check.

Today every toolbar action on TBasePage_frm goes through one shared connection. It takes whatever was typed, except for 取消, which drops an open cell editor. It stops if a box refuses the entry, and otherwise runs the overridable handler inside runShowingErrors. Nothing on that path looks at rights again, so a page built with 新增 granted keeps that grant for its whole life.

The shared dispatch is the right place for the check. I will tag each entry in the action table with its PageAction. 关闭 gets a marker meaning it needs no right. The check runs before the typed entry is taken, so a refused action leaves the editors alone. I am not putting the check inside each actXxxExecute, because subclasses override those handlers and would skip it. Polling the rights on a timer is also out, because it reads the provider far more often than needed and still leaves a gap. I want the provider read exactly once per use, and a refusal should go through the existing rights message, vadu::noRightText(). When the read gives a different result, the visible actions should be recomputed from it. That recomputation has to combine the new rights with the page's own setActionVisible choices, so that an action the page hid, ShenHe here, does not reappear when rights come back. The detail dialog, TBase_PageDetailfrm, has its own actions. It probably needs to route its check through its parent page, so that both the refusal and the toolbar update land on the page. I still need to look at how that dialog dispatches.

For the test I need a rights provider the test can change midway and that counts its reads. The existing FixedRights only returns one fixed string, so I will add a ChangingRights helper next to it. A CountingPage starts with all twelve rights granted and ShenHe hidden by the page.

The test pins these points. A granted 新增 runs once, reads the rights once and shows no message. After "101111111111", 新增 does not run, the rights message appears once and shownActions reads "01111101111". Next, a Detail whose delete is refused under "101011111111" does not run, shows the message and moves the page's toolbar to "01011101111". Finally, with all rights restored, a 查询 brings the toolbar back to "11111101111", with ShenHe still hidden, and both 新增 and the detail's 删除 run again. The test also needs CommonTexts for the message text and the TBase_PageDetailfrm header for the detail page.